Aggregation rounds can now draw updates from remote workers, but when a worker is lost, times out or returns garbage, there is no way to report it as an error distinct from bad input. Callers need a recoverable error they can identify, so they know the same round may succeed on a retry.

Today FenroError wraps a closed variant of specific error structs: ArrayShape, NegativeWeight, NonFiniteCenterValue and so on. Every one of them describes something wrong with the caller's input. Nothing in that set fits a round whose updates live elsewhere and could not be gathered. Forcing such a failure into an input-error kind would mislead callers into treating it as permanent. So I am adding a new alternative that carries a free-form description of what went wrong. The causes vary too much for fixed fields to help: a lost worker, a timeout, a malformed reply.

The constructor is templated on whatever the Variant can hold, so widening the list is enough for it to accept the new kind. The message() visitor also needs a case for it, probably just returning the stored text. Any other exhaustive visitors over the variant will probably break the build and need a look. A test should build a FenroError from the new kind, check that the message comes back unchanged, and check that it is told apart from the input errors.